Several table-driven tests put a GoogleTest assertion straight after an `if` condition on a single line, with no braces. This happens in the setup hostile-input tests and in similar tests elsewhere. The form is easy to misread, and it draws dangling-else warnings or style-check complaints once the assertion macro expands. Each conditional assertion should get a braced body, with no change to what the tests check.

In `ValuesOutOfRangeGiveTheirSectionsDefaults`, the code does `if (r.message) EXPECT_EQ(sink.entries[0].text, r.message) << r.section;` as a bare statement. In `InputAndOutputHostsAreHostNamesOrAddresses`, it does `if (!clean) EXPECT_EQ(sink.entries[0].text, kRange);` the same way. `EXPECT_EQ` expands to its own if/else internally. Putting it under an unbraced `if` is the classic dangling-else hazard that compilers warn about. It also reads as if the streamed `<< r.section` might belong elsewhere. The tests in the Cpa, StationSetup and Decoder files have the same pattern, so I'm fixing all of them together for consistency.

The fix is to wrap each conditional assertion in braces and leave the conditions, the messages and the streamed context untouched. I could suppress the warning instead, or restructure these as separate assertions outside the `if`. Braces are the smallest change and keep the indexing into `sink.entries[0]` guarded, and the preceding `ASSERT_EQ` on the entry count still comes first. Nothing needs a new test: the existing cases should pass exactly as before. It's probably worth searching for any remaining one-line `if (...) EXPECT_` forms elsewhere.